The configuration reader only ends lines at CR or CR LF, so a conf.ini saved with LF-only line endings becomes one long line. Its settings are then misread or rejected, for example the port is taken as no number. LF alone should end a line as well.

Today configurationLines searches for the next '\r' only. It cuts the line there and skips one following '\n' if present. A lone LF stays inside the line, so "TCP_PORT=1\nTCP_SERVER=x" is read as a single line whose port value is no number. Files edited here end their lines with LF alone, so that rule no longer fits. I'll look for either character with find_first_of("\r\n"). After the terminator I skip a following '\n' only when the terminator was '\r'. That keeps CR LF as one line end, and LF LF still gives an empty line between the two. The check on start < text.size() stays so a trailing CR does not read past the end.

The comment here and the header's description of parseConfiguration both need to say CR, CR LF or LF. The existing test asserting that a lone LF does not end a line has to go. In its place the test should mix all three endings plus a comment line. It should check that port, server, screenshot and image path all parse and that no problems are reported.